Scrolling a reusing list is slower than it should be: every cell that goes out of view is hidden when it is pooled, and most of those cells are taken straight back in the same layout and shown again. That hide and show round trip costs more than moving the cell. Cells should only be hidden if they are still unused when the layout ends. Pooled cells must never stay visible and show a stale row, including after a reload that shrinks the list.

Right now `release` hides every view it is given. It then returns early for the table footer. A cell that has a reuse identifier goes into `m_pool`, and anything else is added to `m_retired` and deleted at the end of `layoutArea`. While scrolling, the cells that leave the top are usually the ones the data source dequeues for the rows coming in at the bottom, so each of them is hidden and then shown again within one layout. I plan to skip the hide for pooled cells. `release` will still put them in `m_pool`, and will also record them in a new list, `m_unplaced`, of cells pooled during this layout that are still shown. A new `hideUnplaced` then hides every entry that is still alive and not in `m_keyOf`, which means nobody took it back. Cells without an identifier, the footer and non-cell views keep their current path.

`layoutArea` calls `hideUnplaced` once after `m_inLayout` goes false. `relayout` can also release cells, and it may run inside a layout, so it calls `hideUnplaced` only when `!m_inLayout` and otherwise leaves the sweep to the enclosing layout. `m_unplaced` holds QPointers, so a cell deleted meanwhile is skipped. The header needs the new member and method. The tests should check that, at every scroll step, the number of shown cells equals `cellCount()`. They should also check that a reload down to two rows shows exactly two cells and leaves the rest pooled.